The test file carries its own private helper class for temporarily overriding environment variables and restoring the old values afterwards. Other Unix tests probably need the same behaviour, and copying the class into each file invites drift. Move this save-and-restore behaviour into the shared test support code so every test can use one implementation, and make this file use that shared version.

Right now this test file defines a local ScopedEnvironment class in its anonymous namespace. Set records each variable's prior value the first time that name is touched, storing an optional string in a std::map: nullopt when the variable was unset. It then calls setenv, or unsetenv when given a null value. The destructor walks the map and either puts back the saved value or unsets the name. That is generic test plumbing with nothing locale-specific in it, so it belongs next to DialogDriverUnix and TempFolder under tests/support. Keeping it here means any other test needing env overrides either duplicates it or reaches into this file.

I'll move the class into a new header, ScopedEnvironmentUnix.h in tests/support, and include it here. That header has to pull in map, optional, string and cstdlib, so this file drops its map and optional includes. I need to check the shared version's name and namespace so the existing uses in the locale cases still resolve. The behaviour must stay identical: only the first original value is kept even when a name is set more than once, and a variable that was originally unset is unset again on restore. A small test in the support area could pin both of those.